Several test classes each carry their own copy of the code that seeds an archive file with rows and reads the stored rows back through a separate connection. The copies have already drifted: some add rows one at a time, some in bulk, and some check the listing result while others do not. The tests should share one helper for this so they set up and inspect the file the same way.

Today TestScheda's CreaArchivio opens an archivio::Archivio on the file, checks the open with QVERIFY and adds all rows at once with AggiungiRighe. Its RigheNelFile opens its own connection, calls ElencaRighe to get ids and names, and reads each row by id into a map keyed by the listed name. The other test files repeat nearly the same logic with small differences. One adds rows one by one with AggiungiRiga. Another ignores the result of ElencaRighe. I am moving this into shared prova::CreaArchivio and prova::RigheNelFile, kept in SupportoArchivio.h, so every test seeds and reads the file the same way.

TestScheda still wants a map by name, so I keep its wrapper. It now builds the map from the shared vector, keyed on r[archivio::ColonnaNome] and no longer on the name that ElencaRighe returns. I should check that the name column of a stored row holds the same value as the listed name. That holds for rows built by RigaDi. If a test ever reuses a name, later rows will overwrite earlier ones in the map, as they can now. The existing assertions on Stored stay as they are, and they show whether the shared helper reads back what the tests expect.